The multistep view still carries its own system-specific alias, SystemMultistepView, next to the generic MultistepViewOf template. The same is true of the path, slope and solution-sample types its system overloads take, which use SystemPath, SystemSlope and SystemSolutionSamples. The stage view has already moved to spelling a system's types as the one-equation template applied to StateVector. Keeping two names for one type makes the headers harder to read and lets the two views drift apart. The multistep view and its tests should name a system's types the way the rest of the lab now does, and behaviour should not change.

In the multistep view header, SystemMultistepView is just an alias for MultistepViewOf<StateVector>. The system overloads of multistepView, startingValueNote, weightRows and multistepPhaseDrawing all take or return it. The system overload of multistepView also takes SystemPath, SystemSlope and SystemSolutionSamples. The stage view has gone further: its tests now write StageViewOf<StateVector> and SlopeOf<StateVector>, and they include phase_step_view.h instead of system_stage_view.h. The multistep view is now the odd one out. Its aliases hide that each system type is simply the generic template over StateVector, and the implementation is already written once against PathOf<State> and SlopeOf<State>.

I will drop the SystemMultistepView alias and write MultistepViewOf<StateVector>, PathOf<StateVector>, SlopeOf<StateVector> and SolutionSamplesOf<StateVector> in the declarations and in the out-of-line startingValueNote definition. The header's include of the old system stage view header changes to phase_step_view.h, to match the stage view. In the implementation file, the local componentsOf helpers go away. The one-equation/system split they handled is probably covered elsewhere now, but I still need to check that nothing in that file calls them. Lines that grow past the column limit with the longer names get rewrapped, and I will rewrap a couple of over-long neighbours while I am there.

One alternative is to keep SystemMultistepView as a convenience alias. I am not doing that, because a leftover alias is exactly the duplication this work is meant to remove, and the stage view has set the pattern. Removing the alias means every user of the name has to change. In this test file that covers oscillatorStepOf's return type, the locals in the weight-row, Newton-iterate and phase-plane tests, and the SystemPath locals in oscillatorStepOf and the phase-plane test. Other callers in the UI or text code still need a search for SystemMultistepView, SystemPath and the other aliases. Whether SystemPath and SystemSlope stay defined for other users is a separate question, but this file should stop using them either way.

Since nothing changes in meaning, the existing tests are the check. The oscillator weight rows, the BDF 2 Newton iterates per component and the phase-plane past points should all produce the same values as before. If they still compile and pass with the generic names, the overloads resolve to the same functions. I should also make sure the one-equation MultistepView overloads still resolve unambiguously next to the respelled system ones.